The command-line report's per-character distance is unreliable. It is worked out again after the run. When the 0/8 check has turned a 0 into an 8, or an 8 into a 0, the reported distance can belong to a template of a different digit than the one printed. The report also gives no idea how close the decision was. I want each character to report the template and distance of the digit it actually shows, and the nearest template when the 0/8 check overrode it. Each character should also report its second-best template. I also want a way to leave out plates whose worst character distance is above a given limit, so weak readings can be screened out.

Today `report_run` takes the `Workspace` and a `with_distances` flag. For each character, `report_character` looks up the candidate's `ShapeRecord`, uses its `character` as the reported digit, and, if asked, calls `best_template` and `signature_distance` again to get a distance. The comment already admits the flaw. The matcher keeps no distance, so the choice is redone, and when the 0/8 check changed the digit the recomputed template is the nearest one, not the one of the shown digit. The number sits beside a character it does not describe. The cause is that the decision is thrown away and then guessed at afterwards.

The matcher is being changed to keep a `MatchRecord` per candidate. It holds the nearest, runner-up and shown templates with their distances, plus the shown digit. So the report should read those records through `RecognitionEngine` (`result().matches` and `templates()`) and stop recomputing. I could keep the recomputation and correct it for the 0/8 case, but that means copying the window and tie rules a second time, and it would drift from the matcher. Reading what the matcher decided is the only way to make the report agree with the result by construction. The reported character now comes from `match.shown_digit`. The shown choice and the runner-up are always filled when a template exists. The nearest template goes into a separate `matched` field only when `changed_by_zero_eight_check()` holds, so the usual case stays uncluttered.

For edge cases, any of the template indices can be `kNoTemplate`. A small helper has to turn that into an empty optional instead of indexing the table. If the 0/8 check switches to a digit with no accepted template, the shown choice is probably empty while `matched` still carries the nearest. For filtering, each plate gets a `worst_distance`, the maximum of its characters' `distance()`, starting at 0. A plate is dropped only when a limit is given and the worst distance is strictly greater than it, so a distance equal to the limit passes. I still need to check what `distance()` returns for a character with no shown template, since that decides whether such plates can slip past the filter. With no limit, every plate is reported as before.

Other changes go with this. The plate order helper now yields `GroupRun`, and the group text is read with `plate_text_bytes` instead of searching `group.text` for a terminator by hand. The includes move from the shell headers to the present ones. `PlateReport` and `CharacterReport` gain fields, so their output code must print the new fields. The caller that used to pass `with_distances` must now pass an engine and an optional limit. The CLI option that feeds the limit probably needs adding or renaming, and it needs a look.

Tests should pin down four cases. First, a picture where the 0/8 check flips a digit: the reported distance should belong to the shown digit's template, with `matched` holding the nearest. Second, an ordinary character should have no `matched` and should have a runner-up when two templates are accepted. Third, a plate whose worst distance equals the limit is kept and one just above it is dropped. Fourth, with no limit, every plate still appears in dialog order.